The mnemonics test only checks that the labels have the right buddies and that the group title reads "Serial &config". It never presses Alt+letter to see that focus really moves. We want the test to prove that a label's letter focuses its field and that a radio group's letter lands on the group's selected item. Users rely on these keyboard shortcuts.

Today StartTest.MnemonicsFocusTheirFields compares QLabel::buddy() with the field widget and reads the group box title. That checks the wiring but not what happens when a key is pressed. The buddy could be right while the shortcut still fails, for example because the window is not active or because the group's letter goes somewhere unexpected. I will drive real key clicks through QTest::keyClick with Qt::AltModifier on the window. Alt+D should focus the LabeledEditSerialDelay field. Alt+B should focus RadioGroupBitrateItem1, which I expect is the currently selected bitrate item. I should confirm that in the model's design values.

Shortcuts only fire in the active window, so I first call activateWindow() and wait with waitFor until isActiveWindow() holds. I use ASSERT_TRUE for that wait, because the focus checks mean nothing without it. Offscreen or headless platforms could make activation flaky, which is why I wait instead of assuming. The entry-point cleanup that drops the unused argv from runProgram is separate and needs no test change here.